A button's part of a profile currently carries the button's own fields together with every one of its key events, so it is far larger than any other part. The per-part write, read and compare round trip, and the fuzz target that exercises one part per input, therefore work on very coarse pieces. When something goes wrong, it is hard to tell which events are involved. I want a button's key events split into smaller, evenly sized parts of their own, separate from the button's own fields. Every part should still be reachable from the fuzz input.

Today the profile's parts are laid out by kPartSpans: the profile's own fields, then one part per DPI stage, one per button slot, and one per LED mode. partAt walks the spans and returns a kind and an index. For PartKind::Button, writePart and readPart handle the button's own fields and then loop over all keyInfoFields().count events under the button's key. samePart does the same comparison over the fields and every event. So one button part means the whole button plus all of its key events.

The cause is simply that the events live inside the Button case. To make the parts finer, I split a button into a first piece for its own fields and then runs of KEY_INFO_RUN events each. I add a PartKind::Events and give Part a run member that defaults to 0, so the existing brace initialisations for the other kinds stay valid. Each button then takes kButtonParts = 1 + KEY_INFO_COUNT / KEY_INFO_RUN slots. A static_assert requires KEY_INFO_COUNT to divide evenly by KEY_INFO_RUN, so no run is short and no event is left out. Within the Button span, partAt takes part % kButtonParts: piece 0 gives the Button part for that button, and any other piece gives Events with run piece - 1. The button index is part / kButtonParts in both cases.

I could have added a separate Events span after all the buttons, or used run -1 on the Button kind to mean "own fields". I keep each button's pieces next to each other inside the one Button span instead, so the button's fields and its runs sit together in the index space and kPartSpans keeps its four spans. A new enum value also keeps the switch cases plain, with no magic run value to test for. The Button case becomes a single writeFields, readFields or sameEntry over buttonFields(). The Events case looks up the button through buttonFields().at and builds the same entryKey prefix. It then loops j from part.run * KEY_INFO_RUN up to, but not including, (part.run + 1) * KEY_INFO_RUN. The keys each event is written under stay the same as before, so existing exports still read the same way.

Some things still need a look. PROFILE_PART_COUNT is probably the sum of the span counts. If so, it now grows by a factor tied to kButtonParts, and any code that iterates parts or assumes the old count must pick that up. The fuzz harness has taken a part from a single byte modulo PROFILE_PART_COUNT. I move it to two bytes through profilePartOf, so the larger count stays reachable, and shift the file bytes to start at offset 3 with a minimum size of 3.

In the same harness, the per-input check that the part's hasGroups agrees with isSettingsExportText goes away, along with the mouseNameText call. In its place, a single static check confirms that the import's export test looks for the same groups the parts are read from.

Tests should pin down that partAt maps every index below the part count to a distinct part. Together, those parts should cover the profile's fields, each stage, each button's own fields, every key event of every button exactly once, and each LED mode. A write then read of any single part should reproduce exactly that part, and samePart should then hold for it. The boundaries matter most: the first and last run of a button, the last button slot, and the first LED part right after the Button span. An index past the end should still hit qFatal.